The pedestrian AI tests cannot yet exercise the new pedestrian behaviour: turning toward a target, fleeing from an alarm when a delay is set, and diving out of the way of an oncoming car. The test fixture can only build a level of plain test ground. It has no way to stand on the shipped "Modern" terrain, to lay out a sidewalk route of chosen points, or to put a car moving at a known speed into the level. Tests need these three things so they can check how a pedestrian walks, flees and dodges in a controlled level.

Today the AIWorld fixture offers LoadGround, which builds a level from a one-line "Terrain Ground" script, and accessors for road and sidewalk nodes read from the graphs that WriteGraphs produces. Nothing lets a test pick the sidewalk layout, and nothing adds a car. The pedestrian controller now has a car scan, threat and dive logic, and a flee that can go back to the previous node. Testing these needs a known route of nodes and cars with a set velocity in the level's active list.

For the shipped terrain I load the terrain assets from Scripts\Terrains.txt inside a ScopedWorkingDir on KELM_GAME_DIR. The directory change is scoped so that LoadLevel still runs from the test's own directory. Then I load "Terrain Modern". It only makes sense in shipped mode, and the header comment should say so. For a sidewalk path I write a ModernSidewalkNodes.txt script through the fixture's temp dir, using NodeRecord with cSidewalknode::RECORD_KEYWORD. Each node links one way to the next, and the last node gets an empty next. Then I call g_SidewalkNodes.Load and LinkNodes. I do this rather than adding nodes in memory so that the real loading and linking path gets covered. The file name probably has to match what the Modern level reads, and that still needs a check.

AddMovingCar makes a bodiless CCar. It sets the translation row of the body's world matrix and sets m_vVelocity on the physics object, then pushes the car onto GetActiveCars(). The fixture keeps the cars in a unique_ptr vector, and they outlive the level that lists them. Tests should check that a pedestrian dives only when the car is really heading toward it, and that flee picks the previous node when that node lies away from the alarm.